Output variables can be used inside other expressions, and a variable's own expression can use further variables. The nesting limit that protects parsing and evaluation from running out of stack only applies to a single text, so a chain of variables can together nest far deeper than the limit allows. I want the limit to hold along the whole chain, both when a text is parsed and when it is evaluated. Re-parsing a variable should also report when its nesting changes. Reading a value once, through any of its getters, should count as one evaluation for the variables it uses.

Today the compiler counts a `depth` for every `Item`, the height of the tree below it, and rejects texts that nest past `kMaxDepth`. `Run` hands back only the root and the parameter type, so that count is lost once parsing ends. `Value` does not keep it: the copy constructor and `operator=` attach the other's root and copy type, units, text, the from-text flag and validity, and nothing else. The getters (`GetValue`, `GetSIValue`, `GetComplexValue`, `GetIntValue` and the rest) evaluate directly. Nothing ties together the evaluations of the output variables that one read pulls in.

The root cause is that the cap is local to one text. A variable's leaf counts as a single level in the text that uses it, but evaluating that leaf recurses into the variable's own tree, and that tree may hold more variables. I plan to have the compiler report two numbers. `depth` counts through output variables, so it covers the whole chain. `height` counts only the text itself, with variables as leaves. `Value` stores both and exposes them as nesting depths, returning 0 when there is no root. The shared limit moves to `ExpressionParser::kMaxNestingDepth` so the compiler and the variable code use the same number.

Checking only at parse time is not enough, because a variable can be re-parsed after the texts that use it were compiled, and the chain can change length. So the variable code also keeps a running room counter during evaluation. Each variable enters its own `height`, and a read fails when there is no room left. That is why the own-text height has to be stored separately from the chained depth. `Reparse` compares the new chained depth with the old one, as well as the type, so callers can tell that dependent texts need another look.

In this file most of the work is keeping the two fields correct on every path that replaces the root. Copy construction and assignment carry them over. Assigning a double, setting a string, `SetValueBase`, `Clear`, and a failed `SetValueText` all reset them to 1, because those roots are leaves or empty. The successful parse path has to take the compiler's numbers. That wiring lives in the part of `SetValueText` that calls the compiler, and I still need to check it against the new `Run` signature.

Each public getter also opens a `ContextVariable::EvaluationScope`. Only the outermost open scope advances the serial, so getters that call each other, such as `GetSIValue` falling back to `GetValue`, or `GetCharValue` to `GetIntValue`, still count as one evaluation. The scope is opened before the empty-root check; that costs little and keeps the shape uniform. Since `TakeParse` clears `m_evaluatedIn`, a variable probably uses the serial to do per-evaluation work once per outer read, and that logic needs checking where it is used.

Tests should cover several cases. A copied and an assigned `Value` report the same nesting depths as the source. After assigning a double, or after `SetValueBase` with a non-null root, both depths are 1, and after `Clear` they are 0. A chain of variables whose combined nesting exceeds `kMaxNestingDepth` is rejected, even though each text alone is under the limit. `Reparse` returns true when only the depth changes. Nested getter calls from one outer read advance the scope serial once.